The per-insured page selection is defined twice, once as hostmap's InsuredPages and once as report's PageFlags. Every run copies one into the other field by field when it builds the report context. A page added to one struct but not the other gets lost without any error. The report and the host mapping should share a single page-selection type, so the duplicate and the hand copy go away.

Today `report_context` fills `rc->page_flags` by running the client and partner selections through `page_flags`. That helper copies eight booleans from `hostmap::InsuredPages` into `report::PageFlags`: individual_summary, benefit_options, inflation_protection, plan_options, reasons_to_buy, cost_of_waiting, payment_options and break_even. The two structs carry the same fields. If a new page is added to only one of them, or the copy misses a line, the report quietly shows or hides the wrong page. I want one type in the model layer that both the host mapping and the report use. Then `print_selection.client` and `print_selection.partner` can go straight into `page_flags` and the helper can be deleted.

Other code has to follow. The host-key table `kInsuredPageKeys` stores member pointers into the page struct, and `select_all` and the pages test name that type, so all of them need to point at `model::PageSelection`. The report's own `PageFlags` type and every place that reads it still need a look to confirm they use the shared type. A test should check that each selected page reaches the report unchanged for both client and partner, especially cost_of_waiting and break_even, which have no older host keys.